Several places in the extension each repeat the same try/catch idiom: return a fallback on any ordinary failure (a Python Exception or a C++ std::exception), but let interrupts and exits through. The copies differ slightly. We want one shared, consistent rule so every reader behaves the same.

Here read_json wraps read_json_file in a try block. On a py::error_already_set that matches PyExc_Exception, or on any std::exception, it falls through and returns the fallback. Anything else is rethrown. The same shape appears in the request-argument reader, the log writer and tail, the site listing, and a local or_fallback template in the system-info code. Some copies catch std::exception and some don't, so the rule already drifts. I'll move it into a shared helper in binding/fallback.h: or_value for calls that yield a value and quietly for calls that don't. Each site then becomes a single call with a lambda. Here that means or_value wrapping read_json_file, with fallback as the default.

The point to keep is that only Exception subclasses and std::exception are swallowed. KeyboardInterrupt and SystemExit must still propagate, and std::exception must also give the fallback. A test should check three things. A missing file or malformed JSON returns the default. A non-Exception error raised during the read propagates. A valid file returns its parsed contents.